The client only reports "response parse error" when a tax-data or NOA reply from the CRA services is not the expected XML. It should say plainly what the reply held instead. A reply carrying a document type declaration should be refused by name and none of its data imported. A plain-text HTTP 500 should have its text quoted in the failure. Both Auto-fill and Express NOA need this, so support can tell what the service actually sent back.

The client's handling is being reworked elsewhere so that it names a refused <!DOCTYPE>, an empty reply, or text without XML. I need the test fake for the services to be able to produce those replies. Today its soap() handler can answer with Silent, Unavailable or WebPage. WebPage is an HTTP 500 whose page is well-formed XML, so nothing exercises either new case end to end. I'm adding two answers to the fake. Doctype takes the normal dataAnswer for either service and inserts a DOCTYPE with an internal-subset entity between the XML declaration and soapenv:Envelope. Reusing dataAnswer means the reply is valid data apart from the declaration, so a test that stores nothing proves the refusal itself. PlainText returns a 500 with a text/plain body.

That body lives in a public constant, PlainTextBody, because the tests quote it in the expected failure. It therefore needs its out-of-line constexpr definition next to the other path constants. The replace() on the body assumes dataAnswer emits "?><soapenv:Envelope" with no gap between the two. That holds if kEnvelopeOpen runs straight into the envelope, which I should confirm.

The integration test should cover both modes and check several things: the run closes with code -12, nothing is saved, lastFailure() matches the exact wording, and the tb_taxdata or tb_taxnoa table stays empty.